Big-integer division is slower than it needs to be. Each quotient digit is estimated with a full 128-by-64-bit hardware division, which costs many cycles and dominates the inner loop for long operands. Base-2^28 addition and subtraction also run through a path built to tolerate an output buffer that overlaps its inputs, so the common case of a fresh output does not vectorise well. Both should be faster on the hot paths, and the quotients, remainders, sums and signs must stay exactly what they are today.

In divrem, the main loop forms `num` from the top two 56-bit limbs of the running dividend, `uj[lb]` and `uj[lb - 1]`. It computes `qhat = num / vtop` and the remainder `rhat` with 128-bit arithmetic, then corrects `qhat` against `vnext` and `kM56`. The divisor's top limb never changes during the loop, yet every step pays for a 128-bit division. The fix is to divide by a precomputed reciprocal. I shift `vtop` left by 8 to get `dn`. I am relying on `v` already being normalised so that `vtop` fills its 56 bits; this probably holds, but I still need to confirm it where `v` is built. If it holds, `dn` has its top bit set and `dinv = floor((2^128-1)/dn)` truncated to 64 bits is the usual 2^64+dinv reciprocal.

The estimate then takes two products and at most two adjustments. I feed it `uj[lb]` as the high word and `uj[lb - 1] << 8` as the low word. Scaling both numerator and divisor by 2^8 leaves the quotient unchanged. The remainder comes back scaled by 2^8, and its low bits are zero, so `rem8 >> 8` gives the same `rhat` as before. The reciprocal needs `n1 < dn`. That holds when `uj[lb] < 256 * vtop`, which should follow from the long-division invariant, but I want to check it rather than assume it. Because the existing `while` correction loop stays as it is, a `qhat` above `kM56` is still pulled back exactly as it is now. An exact 128-bit division would be the simpler alternative, but it is precisely the cost I am trying to remove.

For addition and subtraction, the header gains an upward-running combine that assumes its output overlaps neither operand. Callers choose between it and the old version with an address check. That keeps the aliasing-safe path for in-place use and does not force every caller through a slower loop. In this file I only add the cloned wrappers, `combine28_add_abs_up` and `combine28_sub_abs_up`, next to the existing ones so that they get per-processor builds. The callers in `add_abs` and `sub_abs` are updated in the header.

Tests should compare divrem against a reference across many operand sizes. They need to cover a single-limb divisor where `vnext` is zero, a top dividend limb equal to `vtop`, which forces the `kM56` clamp, and divisors whose top limb is minimal or all ones. For addition and subtraction, tests should run both disjoint and overlapping output buffers, including carry chains that reach the top limb and differing operand lengths.